When a worker imagines its passes through the lane kernel, the lane worker keeps its own list of the passes it stored, along with their canvas op ranges. After the run the pass workers copy that list into the world's done list. That is two near-identical records and a second vector per run. The pass record should be described once, shared by both sides, and kept compact. The lane worker should report each pass into the world's record directly, as it stores it.

Right now TLaneWorker::Run clears its own Stored vector. Store pushes a TStored of Pass and two size_t op indices for every pass. Afterwards TPassWorkers::Imagine loops over W.Lanes->Stored and copies each entry into W.Done, whose element type TWorld::TDone has the same three fields. Both structs describe the same thing: a pass and the range [OpsBegin, OpsEnd) of calls on the worker's canvas. They are duplicated only because the lane worker cannot name the world's nested type. I'll define one TPassDone next to TPassCanvas, since it describes canvas ops. Run will take the world's done vector by reference and keep a pointer to it, the way it already does for Stores. Store then appends to it directly, the post-run copy goes away, and so does the Stored.clear() in Run. Run must not clear Done, because it belongs to the world and accumulates.

Narrowing the op indices to uint32_t shrinks each record. It needs static_casts where Canvas->Ops.size() is read, in Store and in RunPass. The width is probably fine for one worker's canvas, but that limit is worth a look. In RunPass I'll seed OpsEnd with 0 and set it after the pass runs. While in Collect, I'll store the world as an index instead of a raw pointer. A test should check that Collect still replays each pass's exact op range, in pass order, for lane-run and scalar-run passes alike.